Two places in the screen model's output code decide, each in its own copy, how to write the SGR that gives the terminal a set of colours: the reset sequence for the default colours, and full colour codes otherwise. One is the colour sender and the other is the cursor-return formatter. The copies can drift apart. I want one place to own "the absolute SGR for these colours", so that both paths always agree. The bytes they emit must stay the same. Related cleanup: a view's decision to be sent as changes should be made when the view finishes.

Today `sendColours` has three branches. For `kDefaultColours` it copies `ansi::kReset` into the buffer. When `*current` is negative (the terminal's colours are unknown) it calls `ansi::formatColours`. Otherwise it calls `ansi::formatColourChange` from the current colours. `ScreenModel::formatReturn` repeats the first two branches when the cell under the cursor shows colours other than the ones asked for. Both copies amount to "the sequence that sets these colours no matter what the terminal shows", with reset standing in for default. Once that is a single helper, `sendColours` reduces to one choice: the absolute form when the target is default or the current colours are unknown, and the change form otherwise. `formatReturn` then calls the helper whenever the colours differ.

I keep the default-colour case first in `sendColours`. Even when the current colours are known, moving to default has to send the reset, not a change sequence. The old code did this, and the new condition keeps that order. In `formatReturn`, the early return on `kUnknownColours` stays ahead of the helper, and an unknown value never reaches the cast to `uint16_t`. The reset copy writes `sizeof ansi::kReset - 1` bytes, with no terminator, exactly as before.

In the other file, `viewAsChanges` is no longer stored at `beginView`. `finishView` checks `screen.knows() && !resized` when the view ends, but only after the check on `screenEvents`, which is what makes a size change that comes during the view force a whole redraw. A test should check that the output is byte-identical in these cases: default from a known colour, any colour from an unknown current, a plain change, and `formatReturn` over a default cell and a coloured cell.